In DeviceCommunicationObject, several accessors each repeat the same steps: load the core, fall back when it is absent, and fetch the current connection settings or copy the line. This duplication is easy to get wrong when one copy changes. The goal is one place for each, with every caller behaving as it does now.

Today currentConnectionSettings, currentPhoneType and currentRoomName each load m_core and call getCurrentConnectionSettings only when the core is non-null, otherwise taking null. line and lineWithoutContacts each build a CPPLine from the core's line, or from CPPLine::getInstance when there is no core. The copy is taken under the line's lock so that the conversion can read the store without holding it. That reason is stated only in line, not in lineWithoutContacts. I am adding two private const helpers to the header: one returns the shared_ptr to the current profile, the other returns a CPPLine by value. I also forward-declare CPPConnectionSettings and CPPLine there.

Returning the line by value keeps the copy-then-convert order. Returning a reference or pointer to the core's line would let the conversion run against the live object. Each converter still receives a copy.

Edge cases: no core gives a null profile and the line model alone; a core with no profile still gives null. I still need to check that the header sees a complete CPPLine wherever lineCopy is used by value. Tests should pin down the defaults of 0 and an empty room name without a core, and that line and lineWithoutContacts match their earlier output.